In the SCI driver page, warnings clobber the controls that carry them. When the mode's interrupt vectors are refused, the "Mode of operation:" label should keep its caption. When receiver buffer limits are inconsistent, the low-limit edit should still show the value the user typed, such as "15". Both controls should stay visible, so the user can see and fix the input that caused the warning.

In CheckWarnings, both the vector warning on kModeLabelId and the buffer-limit warning on kRxLowLimitId go through the shared SetWarning helper with an empty caption ({}). That helper probably treats the caption as replacement text for the control, so the label loses "Mode of operation:" and the edit loses the number the user typed. For the label, I pull the caption into a kModeCaption constant and use it both in the dialog template and as the warning caption. The label then keeps its text and only turns dark red, and the template and warning cannot drift apart.

An edit cannot be handled that way, because passing a fixed caption would still overwrite the user's value. So for kRxLowLimitId I bypass the helper. I find the control and call SetTextColour with dark red (128, 0, 0) while badLimits holds, and std::nullopt otherwise to clear it. I then call the host's SetWarning directly with a null caption. If FindControl or Host() returns null, that step is skipped. Tests should check that each control stays visible and keeps its text, including "15" while the limits warning stands, and that the edit stays visible after the warning clears.